Tests cannot tell whether a panel's content area has actually been drawn before a long call blocks the window. We need a way to see how often a panel's content was painted, so tests can confirm that panels appear on screen before lengthy work starts.

Right now PanelWidget builds a QFrame as content_ and places it under the optional menu bar in resizeEvent. Nothing records when that frame paints. A test that wants to confirm a panel was drawn before a blocking call has nothing to read. The paint that matters happens on content_, not on the PanelWidget itself. Overriding paintEvent on the panel would therefore miss it, and content_ is a plain QFrame with no subclass to hook into.

So I install the panel as an event filter on content_ in the constructor. In eventFilter, when the watched object is content_ and the event is QEvent::Paint, I increment a paints_ counter. I then pass the event on to QWidget::eventFilter so painting still happens as before. The header needs the override declaration, the paints_ member starting at zero, and a paints() accessor. A test helper, PaintCount, reads the counter by panel handle and reports an invalid panel when the handle does not resolve. A test should show the count rising once the panel is shown and events are processed.